The channel list editor only handles one channel at a time. A user can drag a single row, sort the whole list by clicking a column header, and add or remove one channel from a favourite group through the right-click menu. Reorganising a large list this way is tedious. The editor should let the user select several channels and, as one edit, move them as a block to a position or one place up or down, add them to a favourite group, or remove them from it. Users also want to sort the whole list, or just the selected rows, by name, by network and frequency, by service ID, or with scrambled channels last.

Today ChannelListWork works one row at a time. moveRow erases a single row and reinserts it at the drop index. sortByColumn reorders the whole list by a column and marks the change itself. addToFavourite and removeFromFavourite check one row, flip one favMask bit and edit the group's lists for that channel. rowsLeaving walks the rows backwards to collect the copies of one program. Nothing accepts a set of rows, so the dialog can only loop over single calls. Each call would mark its own change and shift row indices under the rest of the loop. Removal would be worst, because every call erases rows and renumbers the ones still to come.

So I want set-based operations, each finishing in one pass. First I need a validRows helper that turns whatever selection the view hands over into unique, existing rows in ascending order. Then moveRows can take the chosen rows out and build the new order by walking the rows that stay. When `target` of them have been emitted, it places the block. The target is clamped to count minus block size so the block always fits. stepRows swaps each chosen row with an unchosen neighbour. It scans upward for negative steps and downward otherwise, so a contiguous block moves as a unit and a row at the edge stays put. sortRows sorts the chosen places among themselves, or all rows when fewer than two are chosen. It writes the sorted rows back into the same places and sets sortKey_ to SORT_NONE, because the column sort no longer describes the order. For NetworkFrequency I compute a key once per row: the network slot in the high word, and twice the frequency plus the low tpFlags bit below it, so V and R come before H and L. A program with no transponder gets UINT64_MAX and sorts last. ScrambledLast needs an isScrambled predicate, true when the program is marked scrambled or its caSystems bits hit one the CA column names. It should sit outside the anonymous namespace so other code can use it.

Each reordering returns an oldRowOf vector instead of a new-row vector. The model can then remap persistent indexes, and the existing sortByColumn code in the model becomes one reorder helper. All reorders go through a shared markOrderChanged, and the new ones also through reorderRows. That way favourites mode marks CHLIST_FAVORITES, other groups mark CHLIST_ORDER, and orderDirty_ is set in every case. When the result is the identity order I return nothing and mark nothing.

For favourites, addRowsToFavourite adds channels in row order and skips rows already in the group. That also skips a second copy of a channel in a damaged list, because its mask bit is already set by the time the loop reaches it. The group is listed only if it was empty before and something was actually added. removeRowsFromFavourite gathers the leaving programs in a bitmap sized by programs_. It clears their mask bits, erases every copy from both the tv and radio lists, and erases the shown rows only when the group itself is on screen. rowsLeavingFavourite returns those rows in ascending order.

The single-row functions become wrappers. The old API promised highest-first, so rowsLeaving and removeFromFavourite reverse the ascending result to keep that promise.

Tests should cover several cases. moveRows should reject invalid and duplicate rows, clamp the target, and return nothing and leave oldRowOf empty when nothing moves. stepRows should keep a block at the top unmoved and move a split selection correctly. sortRows should be stable, restricted to the selected places, and clear the column sort. Removing from the shown favourite group should remove duplicate copies and unlist the group once it is empty.